Before quantizing, the encoder scans every pixel once, one at a time, to get the mean, lowest and highest values. That is a lot of serial work for a large image. The scan should use the same vectorized kernel set as the rest of the codec, with a plain fallback where SSE is not available, and it must give exactly the same sum, minimum and maximum. The kernels also need the inverse of the existing even/odd interleave: splitting one row into its even and odd samples. All of this should be checked against the reference kernels for every length.

Right now `image_to_float` runs a scalar loop over `num_pix` bytes. It adds each value to a 64-bit sum and tracks `low` and `high` with compares. The kernels file already has `interleave` in an SSE version and a scalar version, and each kernel is checked against a `wsq::reference` counterpart. There is nothing that goes the other way, from one interleaved row to separate even and odd arrays. That splitting step is probably what the forward decomposition needs, so I'm adding it alongside.

For the pixel scan I can use SSE2 byte operations directly. `_mm_min_epu8` and `_mm_max_epu8` keep sixteen running extremes. `_mm_sad_epu8` against zero sums each group of eight bytes into a 64-bit lane, and `_mm_add_epi64` accumulates those lanes, so the sum cannot overflow. Everything is integer, so the order of grouping doesn't matter and the result matches the reference exactly. That lets the test demand equality, not a tolerance. After the loop I store the vectors, fold the sixteen lanes and the two halves, and finish the remaining bytes with scalar code. The byte accumulators start at 0xFF and zero. That means a count below sixteen still gives 255 and 0 before the tail runs, and a count of zero gives a sum of 0, lowest 255 and highest 0, the same as the reference. The kernel writes all three outputs, so the caller's starting values no longer matter.

For `deinterleave`, I load two groups of four floats and use `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` for the even samples and `(3,1,3,1)` for the odd ones. The vector loop is bounded by `oddCount`, not `evenCount`. `oddCount` may be `evenCount - 1`, and bounding by it keeps the highest index read at `2j+7`, inside the input of `evenCount + oddCount` floats. A scalar tail copies the remaining even samples, and the odd ones while `j < oddCount`. The non-SSE build gets simple loops of the same shape.

Other work that goes with this: declarations and comments in the kernels header, which describe deinterleave as the inverse of interleave and state the starting values for pixelStats. Also declarations in the reference header, straightforward reference versions in `wsq::reference`, and replacing the loop in `image_to_float` with a call to `wsq::simd::pixelStats`.

The test should cover every length from 1 to 2000 so that every tail length is hit. Deinterleave writes into one buffer one element longer than needed, filled with a sentinel, and the result must match the reference bit for bit. Any overrun or missing write would then show up. For the pixels, some cases should use narrow value ranges so the extremes are not just 0 and 255. The output variables should start at different wrong values, so the test proves every output is actually written.